The PDF DeviceN color space classes, PDFCsDeviceN and CsMultiSep, each restate both CsDeviceN constructor signatures, including the default for sepData, and then just forward them. Any change to the base signatures must be copied by hand in several places. The wanted result is that these classes pick up the base constructors directly, so ink selection and construction behave exactly like the kernel's DeviceN space.

Right now PDFCsDeviceN declares and defines two constructors: one taking tints with low and high bounds, and one taking a single sep index. Both take Options and a shared_ptr<seppdftyp> that defaults to empty, and both only forward to CsDeviceN. CsMultiSep repeats the same pair and forwards to PDFCsDeviceN. Neither class's constructors add any state or logic, so I can use inheriting constructors instead: `using CsDeviceN::CsDeviceN` in PDFCsDeviceN and `using PDFCsDeviceN::PDFCsDeviceN` in CsMultiSep. Inherited constructors also carry over the base's default arguments, so callers that leave out sepData still compile. Both classes keep their defaulted copy constructors for Clone(). The copy constructors are not inherited, so declaring them explicitly causes no conflict.

While I'm here, CsDeviceN's sep constructor duplicates the whole member-initializer list and the FillSepList call from the tints constructor. I'll make it delegate to the tints constructor with nullptr tints and 0/0 bounds, then set mUse[sep] when ValidSep(sep). That means I have to confirm the tints constructor handles a null tints pointer with no side effects beyond what the old init did. A test should build both classes through each constructor form, with and without sepData, and check that the ink selection and use flags match the previous behavior.